Long commands will soon compute on a worker thread, and that thread writes into a volume that a section window may be open on. While the write goes on, a repaint of the section window reads voxels mid-write, which can show garbage or tear. The window should wait and repaint once the volume is whole again.

Right now SectionPane::paintEvent takes the owner's SectionModel and paints the exposed rectangle from the volume straight away. The desk is gaining runLong, which may run a command's compute step on a worker thread. While that runs, the GUI thread keeps taking paint events, so the pane would read a volume that another thread is writing. The display pane is being handled by keeping its last picture. I want the section pane to simply return early when volumeBeingWritten(m.volume()) is true. Nothing gets painted, and the widget background stands until the work ends.

I need to include shell/work_progress.h. I also have to check that the end of the long work causes the windows to repaint. Otherwise the sections stay blank until something else exposes them.

A test should pin down two things. The first is that a paint during a marked write reads no voxels. The second is that a paint after the write clears draws the section normally.